Pressing Escape on a screen that is open in a main-window tab does nothing today. Only the tab's close button closes it. Escape should close the screen exactly as clicking that button does, running the same checks, so closing from the keyboard behaves like closing with the mouse.

Right now `AddForm` builds each tab with a close button whose click runs the `fechar` handler. That handler is the one path that closes a screen properly. Nothing else is wired to it, so a screen has no way to ask its host to close. Screens such as `TViewTemplate` are becoming `TFormAba` descendants. The plan is for a screen to emit a `PedeFechar` signal when it sees Escape, and for the manager to answer by calling the same `fechar(btnClose)`. Having the screen delete its own tab would bypass the handler and leave `FListTabItem` stale. I only connect when `qobject_cast` finds a `TFormAba`, so other forms keep working as they do now.

The connection has to be queued. The signal fires inside the screen's key handling, and closing can destroy that screen, so the close must wait until the key event has finished. I use `btnClose` as the context object. That way the connection drops if the tab goes first, and a pending call never reaches a freed button. I keep the same null check on `fechar`. A test should send Escape to an opened screen and confirm that the tab closes once the event loop runs, with the same outcome as clicking the button.